Capture message boxes still leave their titles cramped. The box sizes itself to its text when it is shown, and a longer caption gets squeezed. These boxes should leave room for the full title, the same way the export prompts and the other dialogs are meant to. The fix should apply the same way everywhere, with no one-off width patch in each dialog.

Right now CCaptureMessageBox::ShowOnUiThread shows the box first. Afterwards it pins the width with setFixedWidth, taking the larger of the box's own width and TitleBarWidth(*box) from dialog_units. This happens after show(), so the box has probably already been laid out at its own size and then jumps wider. The fixed width also stops any later relayout. The export prompts solved the same problem differently. They set a minimum width on the qt_msgbox_label before exec, and that helper was local to that file. I'd rather have one shared fit in message_box_fit that works on the box before it is shown, called as FitMessageBoxText(*box) right before box->show().

With that, the dialog_units include goes away here. The std::max call goes too, though the algorithm header stays. The export, archive and remote-viewing prompts switch to helpers from the same message_box_fit. A test should check that a box with a long caption and short text ends up at least as wide as its title. It should also check that short captions keep the box's natural width.